Two settings cannot be kept in the stored standard today. The first is when each period begins and ends. The second is a per-layout choice for substitution printouts that hides absent teachers, for notice screens in corridors.

Both must save and load with the other standard settings. Older stores and other installations must still read the existing substitution layouts exactly as before. A missing privacy value has to keep naming teachers. A missing or unreadable period time has to fall back to a sensible default, never to garbage. The store tests must pin this down, including the new key count.

The standard store walks its keys in order from Tevi0 to Tevi36, and each key's values are named by its layout. The test that lists every key currently asserts exactly 37 keys. It also checks the value counts of several keys, among them 15 for Tevi36, the optimisation weights. That key is the precedent here. Those weights were given a key of their own so that readers of older keys see them unchanged. The standard now gains a period time table, fStdZeiten, with one begin/end pair per period. Each substitution layout in fVDEinstellung also gains an OhneFehlendeLehrer flag. Neither has anywhere to live in the store yet.

Appending the flag to the values of the existing layout key would be the obvious alternative. So would squeezing the period times into one of the basic keys. Both would change what older stores and other installations read for keys they already know. I follow the Tevi36 pattern instead. Tevi37 holds the period times as "sz1" onward, one "HH:MM-HH:MM" per period. Tevi38 holds "vol1" to "vol4", the privacy flag of each of the four layouts. The table builder sorts by key, so the new groups can be registered after the optimisation weights. Only the comment on FuerJedenSchluessel needs its range moved to Tevi38.

In the key-listing test, the count goes to 39, and the name loop covers Tevi0 to Tevi38. Key 37 should carry 16 values, one per period up to kMaxStunden. Key 38 should carry 4 values.

For privacy, a new test saves a standard with only the third layout hidden and checks "vol3" as "1" and "vol1" as "0". Loading "vol2" = "1" must set the second layout only, and the first must stay false. Loading the layout key Tevi29 empty must leave the flag false. That shows the flag does not ride on the old layout key, and that a missing value names the teachers.

For period times, I first pin the defaults as text through a fresh load: "08:00-08:45", "08:50-09:35", then "09:55-10:40" after the break, "11:45-12:30" for the fifth period and "20:55-21:40" for the sixteenth. Then come the edge cases, which are the real risk. A plain valid pair must load. A single-digit hour like "8:35-09:20" should be accepted, and then written back normalised as "08:35-09:20". Several inputs must each keep that period's default. These are a time that ends before it begins ("10:00-09:00"), an hour out of range ("24:00-24:45"), plain words ("frueh") and a one-digit minute ("12:35-13:2"). I check periods three to six against the fresh defaults in one loop and stream the index, so a failure says which period broke.

This relies on LiesStundenZeit rejecting those forms, and on StundenZeitText zero-padding on output. I still need to confirm that the parser behaves exactly that way. I also need to check that the static_assert tying TStundenZeiten to kMaxStunden holds, so the 16-value count in the key test is not an accident.